The ODBC data source class has grown too large. One class opens the environment and connection handles, tells which driver and engine it talks to and what that driver gets wrong, tidies up on destruction, and also reads tables and fixes their non-finite values. That makes each part hard to test or reuse on its own.

I want the connection and its driver facts separated from reading tables, with the reading helpers depending only on what they need. The class documentation should then state truthfully when a read reruns its query and when texts are fetched as UTF-8.

Today OdbcSource::Impl holds the raw handles itself: env, dbc, a connected flag, and flags about the driver. Those flags are narrow, storedTypes, utf8Calls, misreadsPositions, plus the engine name and PostgreSQL's searchPath. The constructor allocates the handles, sets the ODBC version, and adds NoCreat for SQLite, UID and PWD to the connection string. It then calls the private connect(). The destructor in Impl disconnects and frees the handles. On top of that the class has private engineName(), storedInfinities(), exactNotFinite() and raiseNoTable(). The reading code works against this shared state, and ChooseBlockRows takes the SQLHDBC only to call SQLGetInfoW for SQL_GETDATA_EXTENSIONS.

The problem is that "being connected to this driver and knowing its quirks" and "reading a table" are mixed together. The state about the driver is scattered flags on Impl. The helpers that turn non-finite values back into numbers are member functions, although they only need to know the engine. Reading helpers that could be pure, like ChooseBlockRows, need a live connection handle just to ask one question.

I plan to move the connection into its own odbc::Connection, built from the connection string, user, password and the source's name. It owns the handles and their cleanup, and it answers the driver facts: the engine, narrow texts, SQLite's stored types and UTF-8 calls, misread positions, and the search path. It can also raise the "lists no table" error itself. Impl then holds one Connection db besides the quote, the BLOB marks, the query and the own names. The not-finite fixes become free functions, odbc::ExactNotFinite and odbc::StoredInfinities, in the existing NotFinite unit. I could have kept the flags on Impl and only pulled out the handle lifetime. But the quirk detection happens at connect time and belongs with the handle, so splitting only halfway would leave the same coupling. ChooseBlockRows will take the SQLUINTEGER getData mask, so it no longer queries the driver and can be tested with any mask. The MariaDB/MySQL checks in LongestValues collapse into a MariaDb(engine) helper, so the engine test is spelled once.

Edge cases. The order of destruction must stay right: disconnect only if connected, then free the DBC, then the ENV. That now lives in Connection's destructor. The SQLite NoCreat suffix and the user and password escaping through OdbcValue must survive the move unchanged. The getData mask has to be read once per connection, and read before any statement asks for it. ChooseBlockRows must still zero cType and width when a column read by SQLGetData comes before the last bound one and SQL_GD_ANY_COLUMN is missing. readRows now hands back values that are still as the driver gave them, so the caller has to apply both not-finite fixes afterwards.

The header comments need fixing as well. The class comment should describe the three reading steps and name the odbc pieces. It should say that MariaDB texts go as UTF-8 on a session asked for utf8mb4 where needed, and PostgreSQL's ANSI driver only with a UTF-8 client encoding. executions() should say that the rerun either binds to fit the longest values or reads a row at a time, with one more row-at-a-time run should a value still outgrow its fit. readOnce's "none" should also cover a BLOB's text that only the marks can settle. blockRows() should mention the row-at-a-time rerun. The includes that only served the old constructor, such as QFileInfo, limits, string_view and tuple, can go. The test fixture's server-skip logic collapses into a shared test::SkipWithoutOdbcServers.

Tests should pin down a few things. ChooseBlockRows with and without SQL_GD_ANY_COLUMN in the mask. The not-finite conversions called as free functions on SQLite's stored infinities and PostgreSQL's NaN and infinities. Opening a missing SQLite path still fails rather than creating a file. executions() and cutWay() report the same values as before on the existing server-backed option tests.